The GTK desktop build passes its version, build number and update feed as a loosely typed, macOS-style information dictionary. Every reader has to cope with absent keys and wrong value types. I want these build facts passed as plain, always-present fields. Empty should mean unknown, and the version shown in settings and the user agent should stay the same.

Today GtkPlatform takes an optional InfoDictionary. main assembles it from the PLENHALL_INFO_* macros under CFBundle-style keys, and GtkPlatform stores it in info_, then hands it on through the Platform struct. SettingsModel and applicationNameForUserAgent then fall back through infoString for a missing dictionary, a missing key, or a value that isn't a string. That can't happen on this platform, because the values are always strings from the build. So I'm replacing the variant map with a BuildInfo carrying version, build and feed strings, taken by value into build_. Nothing optional stays, and an empty string stands for "unknown". The user agent still falls back to "0", and settings still show "?".

The same pass renames sheets_/GtkSheets to dialogs_/GtkDialogs. Platform, UpdaterServices and the header change with it. UpdaterSettings::fromInfo becomes `of`, and its callers still need a look. The tests should pin down "Version 1.2 (34)", "Version 1.2 (?)" and "Version ? (?)" for an empty BuildInfo. The localized test should set platform.build directly.